Reading reflections through HKLINP quietly discards settings the user's directives put in place. The expected reflection counts and the B and scale values are replaced by whatever the list 7 header holds. Directive values should survive loading the data, so the later Wilson analysis uses what was asked for.

HKLINP calls YSFL07 to open list 7, and that reload also rewrites the header words. By the time the records are copied into the working file, RC.I(19), RC.I(21), C.W(143) and C.W(144) hold the header's values, not the ones the directives set. I'm saving those four words just before the YSFL07 call and writing them back right after it. I'm not changing YSFL07 itself, because other callers probably depend on it reloading the header. The caller knows which values it wants to keep, so the fix belongs here. I still need to check whether any other header word that the directives set gets clobbered the same way.

Alongside this, SUM gets a separate guard: it counts observed reflections with a positive intensity and fails the Wilson plot (IERR = -1) when fewer than 20 are measured. This is in addition to the existing three-point check. A test should set the four words before HKLINP and check that they are unchanged afterwards. It should also feed SUM 19 and then 20 measured intensities.